The component dialog tests can hang instead of failing. When a test shows a modal dialog and nothing with the expected caption turns up, the background closer gives up quietly, and Show never returns. The two-thread test can also stall if an early assertion fails before the other thread is released. Tests should always finish and report a failure. Calling a member by name, as a script engine does, should be a shared test helper.

Today CloseWhenShown starts a thread that polls with waitForVisibleWindow, posts WM_SYSCOMMAND/SC_CLOSE to the window it finds, and is joined in its destructor. If the wait times out, run returns 1 and does nothing more. The test thread is still inside Show's modal loop, so it never gets to the destructor and the suite hangs. The object also forces every caller to open a scope, call Show, and copy two accessors out before the join, which each test repeats.

I'll replace it with showAndClose, which returns a plain ShownDialog (window, client, frame). It builds on the driver's Watcher, waitForWindow and closeWindow. When no window appears it calls driver::closeAll on the thread, which probably tears down whatever modal state is blocking Show, so the call returns and the test sees window == nullptr and fails. The window stays nullptr unless the dialog was actually found, which keeps that contract. I'll check how closeAll and Watcher behave for a thread sitting in a modal loop.

The test file's private call helper moves into the support code as callByName, so showAndClose can use it, and the tests switch to it. In ObjectsOnTwoThreadsHaveSeparateForms, an ASSERT before checked.set_value() would return early and leave the other thread waiting forever. So I'll only record values until the thread is joined and assert afterwards. The tests should still pin the client size in twips/15 and that closing the form unloads it.